Importing a full database dump, as the command-line `dump` command writes it, should go through the same preview dialog as a CSV import. Today there is no test that a dump file opened in the editor is treated as a whole database. The preview should say so. The window is titled "Import Database", rows are labelled by entry, and a pager added since the dump was taken is listed as removed. Applying the preview should delete that pager. This matters because restoring a dump must bring the site back exactly.

The preview test fixture has a `preview` helper. It always writes its bytes to "pagers.csv", reads an `ImportPlan` from that path, and builds an `ImportPreviewDialog` from the plan. Because the plan probably decides what kind of file it has from the extension and content, a JSON dump can't be fed through the helper at all. So I'm giving `preview` an optional file name that defaults to "pagers.csv". The existing CSV tests stay exactly as they are, and a new test can write "site.json".

For the dump itself I'd rather not hand-write JSON. That would freeze a format the command line owns. Instead I write the fixture database out with `writeDatabaseFile` and `writeNamesFile`, run the CLI `dump` through the shared `runCli` support helper, and check it exits with code 0. Then I add pager 30 with `SiteBuilder`, after the dump was taken. The dump now describes a database that lacks that pager. Importing it as a whole database must therefore plan one removal. That's the behaviour that separates a dump from a partial CSV.

The test should pin down several things. The window title is "Import Database". The counts label starts with "0 new, 0 changed, " and ends with " unchanged, 1 removed, 0 refused". I leave the unchanged count out, since it depends on what the fixture holds. The place column header reads "Entry". The row whose action is the removed action text names "Pager 30". After `apply()`, `findPager(30)` on the image finds nothing.

Anything beyond the test still needs a look. I need to confirm that `ImportPlan::read` recognises a dump and plans removals. I also need to check that the dialog sets its title and header from the plan kind, and that a `CliRunner.h` helper exists in the test support folder and is linked into this test target.